The main window's commands are defined piecemeal across several files. Menu entries, shortcuts, toolbar buttons, busy-state disabling and translated texts each live in their own hand-kept lists. These lists already disagree: toolbar buttons call their slots directly instead of sharing state with their menu commands. Some commands get their shortcuts or texts only later, somewhere else.

I want each main-window command described once: its name, built-in text, shortcuts, any toolbar button and whether it is refused while the radio is busy. Menus, the toolbar, window short-cuts and language switching should all follow that one description, so adding or changing a command is one edit.

Today `buildMenu` creates most actions through a local `makeAction` and an `add` lambda. `buildEditMenu` and `addFileItems` in other files create the Edit menu and the extra File items through `addItem` with their own shortcut lists. `addSafetyCommands` creates Compare and Backups. `startEditing` bolts Ctrl+R and Ctrl+W onto CutItem and CopyItem after the fact. The constructor adds a bare `QShortcut` (Ctrl+Alt+Shift+T) for the alignment window and a separate Ctrl+F4 close action. Texts are set from at least three tables: `applyMainTexts` with raw numeric ids, `applyEditingTexts` and `applySafetyTexts`, plus About1 copied from the about box title. `buildToolBar` wires each `QToolButton` straight to a slot. The busy handler therefore has to disable four actions and four buttons by two parallel name lists, and the remaining buttons have no link to their commands at all.

The root cause is that there is no single record of what a command is, so every concern repeats the list. My plan is a static table of command descriptions in a new header. Each entry carries the name, built-in text, key list, button name, icon, toolbar place, a hidden flag and a refused-while-busy flag. A single `MainWindow::addItem` turns any entry into a `QAction`: it takes the text and shortcuts from the entry, connects the slot when one is given, and puts the action in a menu or, with no menu, on the window itself as a short-cut. That last case replaces both the `QShortcut` and the hand-made close action. `buildMenu` then reads as the menu structure alone, with submenus taking their text from the same table. `connectSafetyCommands` only wires the two actions that `buildMenu` now creates.

I considered keeping the toolbar buttons bound to slots and only extending the busy lists. That keeps the duplication. Instead each button triggers its action and mirrors the action's enabled state through `QAction::changed`. A command then becomes unavailable in one place, and the busy handler just walks the table for `refusedWhileBusy`. The buttons are collected from the table, sorted by `toolbarPlace`, and a separator goes in whenever `toolbarPlace / 10` changes, plus one at the end. The table has to reproduce the current groups: new/open/save, read/port/write, channel/features/info, then the hidden alignment button. The alignment button is still added but made invisible via `buttonHidden`.

There are some edge cases. Separators lose their object names (N1, PasteItem, N3, ToolButton3/7/13/14) and no longer go into `m_actions`, so anything looking those names up still needs a look. The menu lambda uses `find` without checking the result, so a missing table entry would crash; `addItem` at least asserts. Window short-cut actions default to a window-level shortcut context, which is probably the same reach the old `QShortcut` had. Menu order must stay File, Edit, Programming, Tools, Help, and File must keep Save As, Recent, Import and Export after Save.

The other files must follow. `buildEditMenu` goes away, and `addFileItems` becomes `loadRecentFiles`. The late shortcut setup in `startEditing` is dropped. `applyMainTexts` delegates to an `applyActionTexts` that should translate every table entry. `applyEditingTexts` and `applySafetyTexts` shrink or disappear. The safety header no longer needs `QMenu` or `PackStrings`.

A test should pin down a few things. Every table name yields an action with the expected object name and shortcuts, including Ctrl+R, Ctrl+W, Ctrl+F4, Ctrl+Alt+Shift+T, both Redo keys and Ctrl+N/O/S. The toolbar keeps its button order, its separators between groups, and a hidden alignment button. Setting the radio busy disables exactly the flagged actions and their buttons, and clearing it restores them. Clicking a button fires its action. After a language switch every menu text, including Compare, Backups and About, shows the pack's wording.